The package-name utilities, top-level asset path type and asset registry interface carry helpers that nothing appears to rely on: an object-path-to-object-name splitter, an IsNull negation of IsValid, and a lookup of assets by package name. Trim them so the remaining API stays small and easier to maintain.

ObjectPathToObjectName currently splits at the first '.' and returns what follows, cut at any ':'. With no dot it falls back to GetLongPackageAssetName. So "/Game/Data/Table.Table:Inner" and "/Game/Data/Table" both give "Table". As far as I can find, only its own unit tests call it. ObjectPathToPackageName covers the package half, and callers that need the asset name probably already have a parsed path to read it from. Keeping an extra parser means keeping its dot and colon edge cases and their tests alive for nobody. I'm removing it outright rather than deprecating it, since there's no caller to move over, though I still need to grep the rest of the project to be sure.

Along with it go the declaration, its comment, and the two assertions for it in the path-splitting test. The ObjectPathToPackageName and GetLongPackageAssetName checks stay. The same sweep drops FTopLevelAssetPath::IsNull, which only negates IsValid, and GetAssetsByPackageName from the registry interface and its in-memory implementation. Every other implementer and caller of that interface method needs checking, or the override will fail to build. The test helper CreateTestAsset's class parameter has a single caller. That caller can build its own factory with the derived class, so the helper can go back to always using UAssetTestAsset.